The kernel thread tests carry a separate case for waiting on running, ended and unknown threads. It spins up a sleeper on a manual clock plus an extra host thread, and it accepts either of two outcomes. It costs clock setup and a polling loop, and it pins down little beyond what the spawn test already covers. Please trim it so the suite stays lean and deterministic. The useful guarantee must survive: waiting on a thread that has ended, or on an id that never existed, returns B_BAD_THREAD_ID at once.

Today WaitForRunningEndedAndUnknownThreads installs a BPrivate::ManualClock and spawns a thread running WaitOnClock, which snoozes and returns 7. It then starts a std::thread that calls wait_for_thread and loops, advancing the clock and yielding until the sleeper count drops or the waiter has a result. Afterwards it accepts either B_OK with exit value 7 or B_BAD_THREAD_ID. Because both outcomes pass, the running-thread part asserts almost nothing. The only firm checks are the final ones: an ended thread, -1 and 999999 all give B_BAD_THREAD_ID.

I don't want to make the racy part stricter, because that would mean more clock machinery for a case that is already inherently ambiguous. Instead I'm dropping the test and WaitOnClock, and moving the loop over ended and unknown ids into the end of SpawnedThreadsWaitForResumeOrAWaiterAndHaveIds. At that point `thread` has already been waited on and returned 3, so it is truly ended, and `exitValue` is already declared there, so the loop can reuse it. No clock is installed in that test, so the SetClock(nullptr) reset goes away along with the rest.

The moved checks should still pin down that a second wait on the same ended id fails with B_BAD_THREAD_ID, as do a negative id and a large unused one. The first test's own expectations, exit value 3 and two runs, stay as they are. I should check whether anything else used WaitOnClock or relied on this test resetting the clock. Probably nothing did, since the helper was file-local.